In the project window, the Parametri menu offers only two choices: a parameter file, or the built-in set. A user who wants a project calculated under EN 1992-1-1:2023 has no way to pick that edition there. The choice should also be kept in the saved table, so the table opens under the same edition later and the command line calculates it the same way. Each choice of edition should be one undo step, and the status bar should name the edition. The design service life column should offer its fixed values (30, 50, 100 years) to pick from, not free text.

Today the project window's Parametri menu has an action for choosing a parameter file and one for the built-in set, which is ActUgradeniParametri. UseBuiltInParameters pushes a SetParametersCommand with an empty file name and no parameters. The table already has an izdanje row, and calc::EditionParameters can give the built-in set of a given edition. The window simply offers no way to choose one, so a project only ends up under the 2023 edition if someone edits the CSV by hand. The Vijek column is plain text as well, so nothing stops a life value that is not valid.

I'll add one menu action per edition, looping over calc::kEdition2004 and calc::kEdition2023. Each action is labelled "Ugrađeni skup: " followed by the set's naziv and gets the object name ActIzdanje plus the number, so tests can find it. The handler, UseEditionParameters, pushes a SetParametersCommand that carries the edition's parameters and the izdanje row as a string, with no parametri file. I am not storing a copied parameter file, because the row is what lets the table reopen under the same edition and what the command-line tool already reads. If the table already has no parametri file and its izdanje matches, the handler returns without pushing anything, so a repeated click adds no empty undo step. SetParametersCommand probably needs a fourth argument for the row, and its undo must restore the previous izdanje. I need to check that.

For the life column, InstallProjectDelegates gets a ChoiceDelegate on ProjectModel::Vijek offering an empty entry plus 30, 50 and 100. The empty entry keeps "not given" representable. UpdateParametersLabel should name the edition, and the expected text must contain "EN 1992-1-1:2023".

The test needs to pin down several things. It loads a table with one XC3 member, erc "XRC 3" and vijek "100". Triggering the 2023 action must raise no message box, must set izdanje to "2023", and must show the edition in the label. The model should then report no errors and give Cnom 40 (Table 6.3, 30 + 10). Through the delegate, the editor is a QComboBox that starts on "100". Choosing "50" writes "50" to the member and drops Cnom to 30. After SaveAs, ReadTable must return izdanje "2023", and running the command line on the saved file must give a Cnom of 30 as well, which shows the window and the tool agree.

Triggering the 2004 action then sets izdanje to "2004" and makes ParametersOf report kEdition2004. For undo, the first step brings "2023" back. The next undo reverts the life edit and the one after it reverts the first edition choice, leaving izdanje empty and Parameters() null, as the table was read. That sequence checks that each edition choice is exactly one undo step.

Other places need to change with this. The further-values form's BtnParametri menu has the same kind of edition actions, which takes its action count from 2 to 4, and its test needs updating to match. The 2023-only inputs there should be enabled according to the chosen edition, and a 2004-only checkbox such as ChkLife100 should be ignored under 2023. I'll keep that work in the form's own code rather than in this window's test.